The end-to-end test file for the tessaly program carries its own zip-writing helpers. These duplicate what the shared xlsx test utilities already provide. One test also depends on soffice being installed, and it quietly skips itself on any machine that lacks soffice. The "not a command" check sits inside the run-stopping test, while its sibling error sentences live in a table of cases. I want this file trimmed. It should build its broken workbooks with the shared helpers and drop the external-application check. The unknown-command sentence should be tested alongside the other one-sentence errors. Coverage of the unreadable-file cases must stay the same.

Right now the file links libzip directly and defines two helpers of its own. ReplaceEntry opens a package in place and swaps one entry. It has to keep the replacement buffer alive in a unique_ptr until zip_close, because libzip reads the buffer late. WriteZip creates a one-entry archive. The unreadable-files test copies Demo.xlsx twice with fs::copy_file and then calls ReplaceEntry on each copy. That produces BrokenXml.xlsx, with a truncated workbook.xml, and TwoSales.xlsx, with two sheets both named "Sales". The shared header tests/xlsx_test_files.h already has ReadEntries, an Entries type that can be iterated as name/bytes pairs, and a WriteZip that takes a list of entries. The xlsx write tests use these helpers already. Two zip code paths in the test tree is one too many, especially when one of them carries a lifetime subtlety.

My plan is a small local CopyWithEntry(from, to, entry, content). It reads all entries of the source, overwrites the bytes of the matching name, and writes the result to the target. This is simpler than editing in place and needs no buffer-lifetime trick. It does have one edge case. If the entry name never matches, nothing is replaced, whereas ReplaceEntry asserted that the index was found. Both uses target "xl/workbook.xml", which a Demo package surely has, and the tests would catch a no-op anyway. The TwoSales and BrokenXml files would read fine if nothing had changed, so their error expectations would fail. I also have to check that the shared WriteZip writes entries in the given order and keeps names like "[Content_Types].xml" intact. If the rebuilt archive differs from Demo.xlsx in ways other than the one entry, the readers could give a different sentence, so that needs a look. NotABook.xlsx becomes a direct call to the shared WriteZip with a single readme.txt entry.

With both local helpers gone, the file no longer needs <zip.h>, <memory> or <cstdlib>. <cstdlib> was there only for std::system in the soffice test. I'm removing that test, ASpreadsheetApplicationReadsTheSavedBookmarkProperty. It shells out to soffice, converts to fods in a throwaway profile, and greps for the QEL_BOOKMARK user-defined meta. It skips wherever soffice is absent, so it mostly guards nothing, and it ties the suite to an external install and its output format. The property round trip is probably covered better at the xlsx-write level. The write tests are being extended to reopen saved files and check properties and sheet kinds across properties, sheets and chart fixtures. I still need to confirm that SaveDemoWithBookmarks keeps other users before leaving it in place. The header comment loses its mention of the spreadsheet application.

The unknown-command case in RunStopsAtTheFirstCommandThatCannotRun asserts three things: exit code 1, a "line 2:"-prefixed message, and that "opened Demo.xlsx" still reached stdout. The refusal case in the same test already covers stopping at the first failing command. The message itself belongs in the CommandsThatCannotRunSayWhyInOneSentence table. So I'm adding "frobnicate now" there, with the sentence without the line prefix, matching the other entries. I should check that the table's harness adds or strips the "line N:" part the same way for every case. If it doesn't, this entry will not match.

What I lose is the explicit check that output before the failing line still appears for an unknown command. The refusal half of the run test probably exercises the same path. I'll make sure it still checks stdout from earlier lines, or accept that it is covered there.

The tests to keep green are these. Each of the four unreadable files still yields the reader's sentence and stays byte-identical on disk. The new table row matches exactly. The help test's check that a bad top-level argument exits 2 is untouched.